When a front-end destroys its dialog object, and with it the control classes, before the headless host, the host keeps pointers to those dead classes. A later timer tick, a hover, or a message sent to the control calls into freed memory. The host should then treat the control as having no class, fall back to default handling, and let the control take a new class.

Today HeadlessHost::Site keeps a raw pointer to its CControlClass and calls it unconditionally. SendMessage goes straight to m_class->WindowProc, SiteOf returns any site matching the id, DetachSites calls Class().Detach() on every site, and SubclassControl calls it on every old site with the same id. The class destructor is defaulted and tells nobody, so once a dialog's classes die first, each of these paths dereferences a dangling pointer. The interface is getting a ClassGone hook that the CControlClass destructor calls when it still has a site. In this host I implement it by nulling m_class. I keep the site in m_sites because the host owns it. I add a Live() check. SendMessage falls back to DefaultProc when the class is gone, SiteOf skips dead sites so lookups behave as if the control were unsubclassed, and the two Detach calls are guarded. I could erase the site from m_sites inside ClassGone, but that would mean the site deleting itself from within a call on it, which is fragile. Nulling is simpler. The Win32 site does the same and also restores the window procedure.

The test should destroy a subclassed Recorder that has a pending timer, then advance time and hover. Nothing may reach the dead class, and SendToControl should return 0. Subclassing the same control again must then work and receive mouse-move. It is probably worth checking whether the timer and mouse paths in the host all go through SiteOf or SendMessage.